Loading an options chain is slow, and Stop often cannot interrupt it. Today the rate curve and the feed's options file are loaded into the window's bottom web browser, and the table is read from the rendered page. For a very large file the web engine stays busy rendering for seconds before the chain can even be read, and then it competes with the solve for the cores. The pages should be fetched directly so the table is not held up by rendering. The bottom browser should still end up showing the options file, and Stop should end a transfer that is in progress.

Right now LoadPages hands browser_ to curve_ as its Browser and calls LoadPage on *browser_. It then runs CheckPageLoaded on that same view and reads browser_->BodyHtml() as the page to solve. When browser_ is null, cmdLoad_Click returns early and nothing loads. Parsing therefore depends on the web engine finishing its render. That is the cause: a multi-megabyte page keeps the engine busy, the table waits for it, and the solve then shares the cores with the render.

My plan is to give the panel its own view, an HttpPageView held as fetch_view_, created in the constructor. It fetches over HTTP and is never rendered. The curve grab and the options file both go through it, and the body comes from TakeBody. TakeBody presumably moves the string out, so a 14 MB copy is avoided. The bottom browser then only displays the file. I record its address in browser_url_ and call Navigate from SolveDone, after ShowChain has put the table up, so the render never overlaps the solve. An alternative would be navigating the browser in parallel with the fetch, but that brings back exactly the core contention I want to remove. Because the fetch no longer needs the browser, the early return on a null browser_ goes away, and every Navigate call is guarded against null instead.

There are two edge cases. The first is a failed fetch: LoadFailure is non-empty. I navigate the browser immediately in that case, so the page itself can say what went wrong. The second is a solve failure, where SolveDone receives no chain and a message. I restructure SolveDone so the navigate happens on both paths, and I move the Critical dialog after it, so the modal box does not hold up the browser showing the page the message is about. A stopped solve, with no chain and no message, still sets the stopped status, gets no dialog, and still gets the navigate. I clear browser_url_ in SolveDone so that a later load cannot show a stale address.

Stop needs a real interrupt. The fetch layer gains a cancel flag. libcurl's progress callback polls it, and a cancelled transfer ends within about a second with kFetchStoppedText. Stop() calls fetch_view_->Stop() only while in_pages_ is set. The path in cmdLoad_Click that stops a pending load and then reloads does the same, so a waiting fetch ends promptly and the reload can start.

Outside this file, the header needs a forward declaration of HttpPageView, the two new members, and comments updated to say the pages are fetched rather than loaded into the browser. The fetch function needs the cancel parameter. The loopback test server probably needs a route that answers a web browser late but other clients at once. That lets a test prove the table appears before the browser finishes.

For tests: the GUI checks that used to inspect the browser's URL right after Load returns must now wait for it, since the browser is pointed at the file only after the table is shown. A BrowserShows helper that polls LocationURL does this. The tests should establish four things. The table and expiries appear even when the browser is served late. The bottom browser eventually shows the chain path. Stop during a slow or endless transfer ends the load promptly. A second load still replaces the first.